Pages such as the wireless question dialog look up their controls by string name and index, for example "check" plus an index, or "EncryptionCB", both when building them and when reading their values. A misspelled name or a wrong index only shows up at run time. Make controls reachable as typed members of each page, so that page code, the core's tests and the fuzz seeds all refer to the same declared controls and the compiler catches mistakes.

Today WirelessQuestionDlg::Build creates the ten option boxes with checkBox("check", caption, i) and the last box with checkBox("EncryptionCB", caption). Next_Click then reads them back through ctl("check", i) and ctl("EncryptionCB"). Creation and lookup are tied together only by matching strings, and the if/else in the build loop exists only to choose between the two name forms. I plan to have the page own its controls, a check array and an EncryptionCB, probably declared in the page's header. Build passes those references to checkBox, and Next_Click calls check[i]->value() and EncryptionCB->value(). The loop bounds stay as they are: build still runs from 0 to 10, and the "any" scan still covers 0 to 9. I could keep string names behind constants, but only member references let other code reach a control without knowing its spelling.

This affects more than this page. The fuzz seeds and the fake pages the core tests use should move to the same members (getWirelessQuestionDlg().check[k], EncryptionCB) so they can't drift apart. The explicit includes of the other dialog headers also seem unneeded if Pages.h declares them, which still needs checking. Tests should confirm that ticking any of check[0..9] goes to WirelessDlg, that EncryptionCB alone goes to EncryptQuestionDlg, and that with nothing ticked the page shows itself again.